A build currently accepts any file as the viewer program: even an empty one produces an image, so a build can succeed with a template that cannot run. A template that is too long is refused with a message quoting its exact length, which is more than the user needs. After a build, the caller learns only whether it worked. It cannot tell where the image went, how many slides it holds, how many of them show a picture, or which pictures were left out or lost versions. The GUI and the command line need this to tell the user honestly what was built.

Today `OpenTemplate` checks only two things. An empty path throws a `FileError`. A file over `kMaxTemplateBytes` throws a `BuildFailure` whose message gives both the file's length and the limit. Any file that passes these checks is copied into the image, even a zero-byte one, and the test that covers the size limits uses 600000, 2048 and 0 bytes. If a build fails, `RemoveUnfinishedImage` deletes the regular file at the output path, so the image that was there before is lost. `BuildOutcome` carries `ok` and `message`. Pictures that are left out go to the host, which keeps them in `leftOut`, but the outcome does not record them.

The plan is to check the template for real, using the viewer template code. After that, a template has to look like a viewer program. The tests' `WriteTemplate` will mark the bytes as one once the length is at least 0xC0, so the smallest template the size test uses becomes 192 rather than 0. The check for the last byte no longer needs its `length > 0` guard, and it should stream the length like the other expectations. The refusal of an oversized template will say "more than 600000 bytes" rather than quoting the file's size, and the test should look for that phrase. In the refused-builds test, the 10-byte template that comes before the 1001-picture case is now too short to be taken as a viewer program, so it grows to 200. That keeps the failure about the picture count and not the template.

For reporting, I plan to wrap the window's host in an `OutcomeRecordingHost`. Each report of a picture that is left out, or of a version that cannot be made, then reaches both the window and the outcome. The other route would be to make every caller scrape the host's messages afterwards, and the command line has no window to scrape. The outcome gets `outputPath`, `pictureCount`, `slidesWithPicture`, a list of `shortfalls` that each carry a path, a reason and a `leftOut` flag, and `incomplete()`. `CountSlidesWithPicture` reads the written table back to count the slides that have at least one picture version. An image written to a device cannot be read back, so in that case it falls back to the slide count.

The edge case that matters is a picture whose versions all fail. A 1 x 300 bitmap scales to zero width at full size. Both smaller sizes shrink one side and grow the other. So it produces three shortfalls, none of them left out, and its slide stays in the table with its effect and no picture. That is different from a file that no longer loads: that picture is dropped from the table and listed once with `leftOut` set. `pictureCount` counts both kinds of slide, and `slidesWithPicture` counts only the ones that really show something.

The command line has to change too. It should name each version that could not be made, exit with status 3, and report the count of slides with a picture. Its tests move the process helper into a shared file and write templates with `FakeViewerProgram`. Writing into a hidden file and then replacing the image, rather than deleting it on failure, needs its own safety tests.

In this file, `PictureThatNoLongerLoadsIsLeftOut` adds the thin picture with effect 3 and then pins the following: three records, with record 2 keeping effect 3; slot 3 empty; the progress gap still 5 and one left-out message as before; `outputPath` equal to the work directory's slide.gba; `pictureCount` 3 and `slidesWithPicture` 2; `incomplete()` true; four shortfalls in order, with b.bmp left out first and then thin.bmp three times not left out; and the reason of the second thin.bmp shortfall mentioning "240 x 160".